Several source and test files have drifted from the project's formatting style. Some lines run past the column width, include blocks are out of order, access specifiers like `protected:` are indented differently from file to file, and long conditions and chained if/else sit on one line. Because of this, touching a file produces noise that buries the real edits in review. The goal is for the whole tree, test helpers included, to match the configured style exactly, with no change in behaviour.

In this test helper file, `retrievalFile` builds a small latitude/longitude QAV file. Its local `add` lambda takes a parameter word, a level, an hour, a value function and a `qav::Packing`, and it is first called with an `ALAT` field packed as `Base181`. `decodedField` finds the placement for a field index and hands it to `decodeQavGrid` with the current grid file's record length and records per grid. The lambda's signature, the signature of `decodedField` with its default name `RET.QAV`, and the `decodeQavGrid` call each run wider than the project's column limit. Other files have the same drift: unsorted includes, `protected:` flush left, and single-line if/else chains. Nothing here is a logic fault.

I would rather run the project's configured formatter over every affected file than fix lines by hand. That keeps the result reproducible, and a later formatter run won't undo it. It also means taking the formatter's output as it comes, even where it looks odd. The `add(` call with the inline lambda gets broken right after the opening parenthesis, which is how the tool lays out lambda arguments. I will leave it that way rather than restructure the call, because any hand-tuning would just be reverted on the next pass.

The edge cases are purely semantic: nothing may move except whitespace and include order. In particular, the default argument of `decodedField`, the argument order into `decodeQavGrid`, and the `ADD_FAILURE` fallback must come out identical. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm. The existing test suite should pass with no edits to expectations. A formatting check in the build would probably help keep the tree from drifting again.